The joseki diagram tests learn what a board shows by matching the canvas pixels against the image catalogue, cell by cell. This ties each check about stones, move numbers and markers to how the pictures happen to look. When a check fails, it prints a vector of row strings that is hard to read. Each feature also draws on the whole shared canvas and names its board side on every call. I want each feature to work on a single board that records what it shows. Tests should compare against that record, and a failure should print a readable grid of the corner.

Today the fixture builds a Canvas from the built program's image folder and hands it straight to JosekiDiagram. Corner() calls BoardRows on canvas.master() for Board::kLeft and returns a std::vector of row strings. At() calls CellToken on the same image. Both helpers work back from rendered pixels to tokens such as "w1", "X", "a" or ".". So the meaning of the diagram is recovered by image recognition and never read directly. The features also reach the canvas themselves and pick their board side.

The cause is that nothing keeps a logical record of what a board displays. The pixels are the only truth, so tests must decode them. I will put a per-board renderer between the features and the canvas. JosekiDiagram takes the left one, and GameReplay takes the right one. The renderer keeps a diagram of what it has put on each point. Tests then print that diagram with PrintDiagram and PrintPoint, which come from the support header that replaces board_text. The model gets the same view through shownDiagram(Board) for the reading test.

An alternative the code suggests is to keep the board_text decoders and only tidy how they print. But then the joseki tests would keep checking the catalogue and pixel layout, not the numbering, capture and marker logic they are about. I still want one pixel-level guard, though. The check that canvas.shown() equals the drawn image stays, now named canvas.drawing() instead of master(). That still catches a drawing that was never pushed to the shown image. The empty-board check in the broken-drawing test also keeps comparing pixels through SameBoard.

For readability, Corner() returns a single string that starts with "\n" ahead of PrintDiagram's output. The expected values are raw string literals that open on a new line, so the grid lines up in the source and in the failure message. Those literals end with a newline after the last row. That means PrintDiagram must end every row, including the last, with a newline, or all comparisons fail on a trailing character. Corner(3) must print only three columns and three rows, as in the capture test's small case. In GameReplay the Tokens helper joins points with single spaces and no leading or trailing space.

The test with no images needs care. JosekiDiagram no longer takes a Canvas, so I build a renderer for Board::kLeft over the canvas with the nonexistent folder. Show must still return false there, and the same change is needed in the game replay test. Elsewhere the canvas loses the board-drawing role it had before. In the pictures test, LoadPattern and pattern() become ReadImage and lastImage(), and the image-naming cases leave that file. Those naming functions probably move to the renderer, so their coverage should be checked there.

The tests should pin down the same layouts as before, now read from the diagram. Given stones are plain. Numbering opens with white where the record says so. Markers are letters. Captures remove stones, but given stones never capture. The walk shows one move at a time. The counts checks stay as they are. Together with shown equalling drawing, this does not show that the logical record and the pixels agree.